Four gaps in how the main window and the loader get along, each needing a window-level test.

When the fixed port fails at start, the box only says "Com opening error!", so the user cannot tell which port and device were tried. The box should name them on a second line, in the start-up language (English, German, French or Czech).

When two loaders ask for the port at once, both should get a true answer: one gets the port, the other hears that it is busy.

When a loader gives the port back while still holding it, its answer must come at once, not wait behind a message box. The caption note should disappear, and the link should return once the port is free.

A starting copy should listen on its socket before it opens its port, so records passed on from other copies are never lost.

Today the box raised when the fixed port fails at start-up reads only "Com opening error!". That is true but not much help. With no link in the data folder, the port follows the numbering rule, and COM1 maps to /dev/ttyUSB0. The user should see that pair, so the box gets a second line with the port name and its device in brackets. The existing start-up test must now expect the two-line text. A new test then starts a fresh form for each language word on the command line: ENGLISH, DEUTSCH, FRENCH and CESKY. For each it checks that exactly one box opens after start-up and that both lines are translated. The test ends by resetting LanguageIndex to English so later tests are not affected.

The loader side needs a client that talks to the common socket the way a real loader does. I want it raw, not through the socket class, so the test checks the byte format and not just our own code agreeing with itself. My helper connects to the path in State().Comms.Loader.Path(). It writes each record as three little-endian 32-bit words and then shuts down its writing side. A second helper reads the answers without blocking and keeps the window's event loop running between reads. It stops when the window closes the connection, on a real error, or after 5000 ms, and returns the answers as 32-bit integers. Reading on the test thread while pumping events matters because the window answers from its own event loop.

The first scenario sends two hand-over requests for port 1 almost together. The honest outcome is an answer of 1 for the first and the busy answer for the second. Without a distinct busy value, the second loader would probably just see 0, meaning "no copy has that port", which is wrong. The socket side therefore needs a busy value that survives being combined across copies: any copy that took the port wins, and otherwise busy beats nothing. After the transfer runs, PortEnabled is 0 and the caption carries "     (Disconnected by bootloader)".

Next, the test opens the simulated device itself to stand in for the loader still holding it, and sends a give-back. The answer must be 1 straight away, with no box and the caption back to what it was. The window must not reopen the port while the loader still holds it. Reopening during the give-back likely fails, and raising the error box there would block the answer until someone closes the box. Once the test closes its end, the window should reconnect within a few ticks, still without any box. A test in another file covers choosing a port from the menu during a hand-over: the choice should end the hand-over and leave the port closed at that moment.

Last comes ordering. Another copy may pass a loader's record on to this copy's own socket, under "loader-*.sock" in the data folder. If the port is opened before that socket exists, the record can miss the copy that actually holds the port. Asserting this from the event loop is too coarse, because FormCreate runs in one go. So the test runs a watcher thread that scans /proc/self/fd for a new descriptor pointing at the unit's slave device. When one appears, the watcher checks the folder for the socket file. The recorded outcome tells apart three cases: the port was never seen open, it was opened before the socket listened, or it was opened after.

That last test depends on Linux and is timing-sensitive by nature, but the watcher's check only goes one way and has no false positives. The descriptors that were open before form creation are excluded, so the unit's own descriptor is not counted. The new includes cover the raw sockets, directory scanning, the thread and the atomics, plus the SerialPort used to hold the device.